The decode fuzzer is meant to catch any read past the end of its input, but it decodes a copy inside Qt's own byte buffer, so a small overread may go unnoticed. Decoding should read the fuzzer's exact input so such overreads are caught.

Today the fuzz entry point copies the fuzzer's bytes into a QByteArray. checkDecodeProperty then makes another QByteArray, exact, for each record format, Kra and Olv, and decodes it twice to compare the breakdowns. The comment says this copy is sized to catch a read past the text. I don't trust that. QByteArray always keeps a terminating null, and its allocation may have spare room. A read just past the last byte then probably stays inside memory the sanitizer thinks is valid, so the check can miss the exact bug it exists for.

My plan is to take a QByteArrayView and decode the bytes where they lie. Over the fuzzer's own buffer, any byte past size is outside the allocation. The entry point builds a view instead of a copy, and the per-format copy goes away. I still need to confirm that DecodeRecord accepts a QByteArrayView, and check any other callers of checkDecodeProperty. Empty input matters: data may be null with size zero, and a view over that must decode to an empty result without trouble. A good test is an input whose decoding reads one byte past the end. It should now be reported, where before it passed.